The input controller leaves too much of its job to its owner. The owner has to route the KBDFILTER_LOWER_BOUND and KBDFILTER_UPPER_BOUND configuration keys into it through setters. Every path that reaches the movie's holder also has to cope with there being no holder at all. The main frame is being restructured around a shared player core that dispatches configuration keys and hands out roles. For that, the controller should register its own character-filter keys, act as the input-commands role, and work against a holder that is always present. Otherwise each host has to repeat the same wiring and null checks.

The controller currently takes the character filter bounds through SetCharFilterLow and SetCharFilterHigh, so whoever parses configuration has to know about them. It reaches the movie through IInputHost::Holder(), which returns a pointer that is null when there is no plug-in. Because of that, PlayerWindow, PreTranslateMessage, FilterMouse and SetMousePos each test for null first. FilterMouse returns false early when there is no holder. SetMousePos returns E_FAIL.

I want the controller to own its keys. I will give it an AddKeys method that registers both names with a CConfigKeys and stores value.lVal as uint32_t. The bounds take the 32-bit payload as it is, whatever the value's type, and that is the header comment I plan to write. I prefer this over keeping the setters and a central switch in the frame. With that switch, every host, including the check player, would have to duplicate the mapping. Here, the frame just calls input_.AddKeys(core_.Keys()). I will also change Holder() to return a reference to a holder that does nothing when no plug-in is attached. That lets the null branches go away. The controller also derives from IInputCommands, and its four input methods gain override.

There are edge cases to handle. Without a plug-in, FilterMouse now goes on to look up the player window instead of bailing out. That window lookup fails, so PlayerWindow yields nullptr. Whether the rest of FilterMouse behaves well with a null player still needs a look. SetMousePos now returns whatever failure GetPlayerWindow reports, not a fixed E_FAIL, so callers comparing against E_FAIL may need checking. The inert holder must answer with a failure from GetPlayerWindow and from PreTranslateMessage. If it does not, PreTranslateMessage would swallow every message. Tests should pin down a few things. Setting each key through the registry changes which WM_CHAR values pass. A non-integer value's raw payload is used as the bound. With the do-nothing holder, messages are not eaten and SetMousePos fails.